The app data store does its file work directly with POSIX calls: it opens, reads, writes, fsyncs and renames itself, and resolves symlinks with std::filesystem. That ties it to Linux, and its own comment admits that a Windows build would need separate read and replace routines. It also means the store can only be tested against a real disk, so failures like a full disk or an I/O error on read cannot be exercised. The store should reach files only through the platform abstraction. Its error strings, its defaults, the atomic replace and the symlink-preserving behaviour should all stay as they are.

Right now load_app_data calls ::stat on app_data.json and returns default_app_data when that fails. Otherwise it reads the whole file with a loop over open and read that retries on EINTR, checks strict UTF-8, and returns the text. save_app_data creates the folder with fs::create_directories. It then canonicalizes the file path so that a symbolic link is written through rather than replaced. The actual write happens in a local replace_file: mkostemp a dot-prefixed temporary beside the target, write_all, fsync, close, rename, and unlink the temporary if any step fails. Every error carries the errno description from generic_category.

All of that is OS-specific code sitting in a module that should be OS-neutral. The Platform class already exists to carry per-OS services and to be substituted in tests. So the file work belongs there as well: file_exists, read_file, create_folders and replace_file. The contract for replace_file is spelled out on the interface. The new bytes go to a same-folder temporary, reach the disk before the rename, and a link at the path stays a link while its target is replaced. On failure the path is untouched and no temporary is left behind. Errors are the OS's bare description, which matches what the store already prefixes with "Failed to read data: " and the other phrases.

I could keep the helpers here and add #ifdefs for Windows, but that keeps the store hard to test and splits its logic by OS. Another option is a free-function file module. That would still leave tests unable to inject a full disk. Going through the Platform reference the store already receives costs nothing at the call sites and lets an in-memory platform stand in.

Some details need care. The canonical-path step moves out of the store because link handling is now replace_file's job, so each platform implementation must honour it. The Linux one probably needs to carry over the old canonicalize-then-rename logic. Existence now means "metadata can be read", which is what ::stat gave. A dangling link, a missing parent or a link loop therefore still yields the default document rather than an error. UTF-8 validation stays in the store, because it is policy and not file access. After this change the store no longer needs fcntl, sys/stat, unistd, cerrno or system_error, and os_error_text goes too.

Other things change alongside. The Platform header gains the new pure virtuals, and the store header's comment should say that it reaches files only through the platform and that replace_file does the writing. The Linux and Windows implementations, and every test double, must implement the new members. That includes the on-disk test platform and a new memory_platform.h that exposes its files map plus injectable read_error and write_error.

For tests, the existing symlink test should keep passing against the disk-backed platform. A new test on the memory platform should pin these points. Loading with nothing stored returns the default and writes nothing. A save produces exactly one file, the data file, with the saved bytes. A write error surfaces as "Failed to write data: " plus the message, and afterwards the previous content still loads. A read error surfaces as "Failed to read data: " plus its message.